Opening an Argdown map in full mode should work from the file's name alone. The moves should be read into the line of argumentation, and the user should be warned once about anything left out, such as headings. The reader keeps its structure bookkeeping private, and that gets in the way of this work.

Right now `TStructure` and `TOrdered` are private nested types inside the reader class, next to `m_fileName` and `m_claims`. `TStructure` tracks a structure's title, line, inferences, pending premises and conclusion state. `TOrdered` keeps each argument inference or relation in file order. Only the class's own members can name them, but the Argdown path probably needs helpers that take or return these records. I want those helpers as free functions beside `isBlank` and `trimmed`, not as more members.

I could make the types public nested members, or add friends. `TArgument` already sits at file scope, though, so I move both structs there, right after it, and leave their fields and comments unchanged. I need to check that `TForeignInference` and `TElement` are declared before that point. I also need to check that `<optional>` and `<vector>` are included and that no file-scope name now clashes. The test should open a `map.argdown` that has one heading. It should then confirm that the message mentions "left out: 1 heading" and that three moves are read.